The format-checking attribute macro for printf-style functions is defined locally in this header, and the same compiler-specific logic probably lives elsewhere too. Every header should use one shared definition so the GCC-targeting-Windows handling of C99 formats stays consistent.

This header currently defines VOLPACK_PRINTF itself. On GCC (not clang) it picks gnu_printf, so that "%zu" and "%lld" are checked as C99 formats even when GCC targets Windows, where plain printf would mean Microsoft's older set. On clang it uses printf, and on other compilers it expands to nothing. io/status.h probably carries the same macro now. If two headers each define it, including both gives a redefinition, which is harmless only while the bodies match token for token, and the two copies can drift apart.

I'll delete the local block and include io/status.h, with a comment noting it is there for VOLPACK_PRINTF. I still need to check that io/status.h defines the macro with the same three branches and has no include back into this header. Other files that copy the block need the same cleanup. The test is a build check: the declarations here still get gnu_printf checking under GCC, and a bad format specifier still warns.